In the party command window, a screen reader reads each party only by name. A player who cannot see the greyed buttons cannot tell which parties can take an order and which cannot, or why. After a party is sent out, the keyboard focus sits on a button that has just gone grey. Each row should say whether its party can act or why it cannot. After a party is sent out, the focus should return to the list.

At present fillList only fills partyList and keeps the chosen row. Nothing attaches the party's state to a row. Whether a party can act is shown only through updateButtons enabling or disabling adventureButton. I will give every row an accessible description. Where whyPartyCannotLeave returns a refusal, the description is that refusal's text. Otherwise it says "명령을 기다립니다." I set these descriptions from their own routine so I can call it after each fill. Doing this per row, and not only through a tooltip on the button, lets the reader say the reason together with the party's name as the user arrows down the list.

A party's state changes once adventureButtonClick hands it to Tdoadvform, so I must describe the rows again there before updateButtons runs. If the button then goes disabled, the focus is left on a dead control, so I move it back to partyList, and that row now reads its new status. A test should check each row's description before and after a dispatch, and check where the focus lands.